The cached subtitle pill keeps its whole rendered layer, including the empty 12 px margin around the pill. That wastes memory on transparent pixels, and every frame has to blend them again. Only the pill's visible pixels should be kept and blended, at the same device position as before.

Today `draw_pill_cached` renders the pill into a `Canvas` with a margin and stores the whole canvas in `frame.pill`. On every frame it blends that full pixmap with `blend_pixmap_opacity`, placed at the origin scaled and rounded to device pixels and clipped to the picture area. A large part of that layer is transparent margin, so the cache holds more than it needs and the blend touches pixels that change nothing. I'll cut the layer down to its visible part once, when the cache is rebuilt. I'll add the rounded device offset of the origin to the part's own x and y, and store that in the `FrameLayers` field, which becomes `std::optional<VisiblePart>`. Then each frame does a single `blend_row_trimmed` at the stored position.

Trimming at rebuild time is better than clipping on every draw, because the cache then drops the margin bytes entirely. The opacity stays 1.0 and the clip is the same picture-area rectangle, so the output should match the old result pixel for pixel. One edge case needs a look: a pill that is fully transparent, where `visible_part` probably returns an empty part, and the blend must handle that. A test should compare the new output with the full-layer blend at fractional positions and several scales. That checks that the part's offset plus the rounded origin lands each pixel where it landed before.